When a level object's data holds a refused value in a component read before its Name component, the warning calls it just "an object" (blueprint [Gauge]). Objects sharing a blueprint can't be told apart. Warnings should name the object by the name its level data gives it, even before that Name component is read.

Right now ReadingObjectScope only remembers which GameObject is being read. OwnerName, DescribeOwner and DescribeObject all fall back on owner->GetName(). That is empty until the Name component has been read and applied, because the object takes its name only once its components are read. So a Gauge value earlier in the Components list gets reported as "an object" even though the file names it. Reordering the components isn't an option, since the file decides the order. I'll have the scope carry the name the data gives. SerializeIn and the child-override path look it up from the node's Components/Name "Name" string before reading anything. A static NameOf then returns the object's own name first, and otherwise searches the stack for that object's data name. All three describers go through it.

Edge cases: there may be no Name component, or a Name whose field isn't a string. Both should yield an empty name and keep the old fallbacks. The test reads two objects of one blueprint, "Caption" and "Subtitle", each with a bad Gauge.Count placed before Name. It checks that each line names its own object once and that "an object" never appears.